Formatting text into a plain char array the caller owns has no convenient entry point. Each caller has to set up a memory stream itself, and the result after truncation or a format error is unclear. I want one call that formats into a fixed buffer. It should always leave the text terminated, cut overlong text cleanly, and report the stream's error. The base's own value types (ErrorId, MemoryRange, StringRange, and FilePath) should also format the same way in every translation unit.

Today formatString only writes to a WriteStream. A caller with a char array has to open a MemoryWriteStream, format, write the terminator and fix up the end on failure. Doing that by hand is easy to get wrong. The awkward case is a format error: the stream's position probably says nothing reliable about how many bytes actually landed. So I will subclass MemoryWriteStream, route its flush through MemoryWriteStream::grow and count what grow accepts. The comment I'm writing relies on an error replacing the flush function, so the count freezes at the last byte that truly reached the buffer. That is more reliable than reading a cursor after the fact.

The edge cases need explicit handling. A null buffer or a size of 0 writes nothing and answers ErrorId_BufferTooSmall. On success, the terminator written through the stream is enough. On any error, I clamp the kept length to size - 1 and place '\0' there, so the text is terminated in every path. The result pairs the error with isTerminated, and I'll assert it stays two bytes. A variadic overload, constrained with isFormatArgumentList, builds the argument array the way the existing wrappers do.

I'm moving the formatter declarations for ErrorId, MemoryRange and StringRange next to the generic ones, and FilePath's beside FilePath. Then one specialisation is visible everywhere instead of possibly differing per unit. The os path code also moves off its osdetail helpers onto the base string and unicode utilities. findUtf8CodePoint now returns a pointer, so offsets come from subtraction, and convertUtf8ToUtf16 goes through a local array. Tests should cover an exact fit, one byte short, size 1, size 0, a null buffer, and an error partway through the output.